The test helper that builds WAV bytes takes a struct named WavSpec. In tests about sound files, "spec" reads like a specification of what a valid file should be. In fact the struct only describes how the bytes are laid out, and many tests set it to inconsistent or hostile values on purpose, such as zero channels or 1 Hz. I want the struct, and the local variables that hold it, named for what they are, the layout of the WAV to write. Behaviour and the bytes produced must not change, so the tests still check exactly what they check now.

Today the shared testing header defines WavSpec, a plain struct. It holds encoding, channels, rate, bits, the samples and any chunks_before_data. wav_bytes turns it into a RIFF file, writing the format chunk, then the extra chunks, then the data chunk, "consistent or not" as its comment says. The tests build one with `WavSpec spec;`, change a field, and pass it to wav_bytes. That includes the cases that set channels to 0, channels to 3, rate to 1, 7999 or 192001, and one where the data size field is overwritten after the bytes are built. Calling that a "spec" suggests it states what a file must be, which works against tests whose whole point is to break the rules.

The fix is a plain rename to WavLayout. I also rename the variable spec to layout at every use and fix the comment on wav_bytes to say "as the layout describes it". I thought about leaving a `using WavSpec = WavLayout;` alias so the change could land slowly. But the helper lives only in the testing namespace, and every user is a test, so a clean rename is simpler and leaves no second name to drift. I don't rename the fields. Encoding, channels, rate, bits and samples already say what they hold.

Every file that names the type has to change with it. That means the helpers wav_with_loop_beyond_its_end and wav_without_channels, and the `using testing::WavSpec` declarations in the sound file, WAV stream and clip decoding tests. It also covers the tests that write `testing::WavSpec` in full, in the hostile sounds and hostile files tests. In the sound file test, the lambda parameters typed `WavSpec &s` become `WavLayout &s`. The parameter name s can stay. One test already has locals called good and bad, and those keep their names. Only the type changes there. A project-wide search for WavSpec afterwards should find nothing, so no file is missed.

No test needs to be added, because no behaviour changes. The struct keeps the same members and defaults, and wav_bytes builds the bytes in the same order from them. The check is that everything compiles and every existing test passes unchanged. That covers the error messages like "3 channels" and "7999 Hz", the clip length counts, and the cut-short data chunk cases, which show the bytes are the same as before.